A SQL Server failure is classified as a plain error when its SQLSTATE (for example 08S01 or HYT00) arrives only in the native error code rather than in the message text. Lost connections and time-outs then get the wrong cause. They should be recognised wherever the state appears.

CauseOfSqlServer first maps some native codes through a switch. Then it checks for connection failures: 08S01, 08001, 08003, or the text "Communication link failure". Last it checks for time-outs, HYT00 or HYT01, which count as Busy. The checks after the switch look only at `message`. If the ODBC driver puts the SQLSTATE in `nativeCode` and the text doesn't repeat it, the function falls through to Cause::Other, and the caller can't retry or report a lost link properly.

Doubling every test to search both strings would be clumsy. Instead I'll build one string from nativeCode, a space, and message, and search that. The space stops a state code being formed across the join. The switch on native codes stays as it is. Tests should cover each state appearing in the code alone and in the text alone, and a message with neither should still give Other.